A large held load writes up to a hundred thousand held rows, and each is added to the commit's list of inserted rows the moment it is written, one pair per row, at every flush. That list grows for the whole load. The rows written from held inserts should be kept compactly during the load, with the commit still reporting every inserted row.

Right now writeHeldRows takes an ObjectContextChanges and emplaces an (entity, pk) pair into changes.inserted for every held row it writes. writePending passes the save's changes. writeHeldRowsBefore passes flushed_, so during a long held write flushed_ keeps one entry per row until the commit. Held rows of one entity usually get keys that follow each other. So I'll note each written row in heldWritten_ as runs of (entity, first, count), and extend the last run when the key continues it. Expanding into changes.inserted happens only once, in listHeldWritten, after markSaved in save. It reserves the full size first, then clears the runs.

writeHeldRows then no longer needs the changes parameter, so both callers change. heldWritten_ must be reset in beginWrite and on the rollback path of endWrite, or a failed write would report rows that were never kept. One thing still needs a look: whether flushed_ rows and held rows can both land in the same commit's changes in the expected order.

A test should check that a held load's commit notification lists exactly the held rows written, including keys that don't follow each other and rows from several entities. It should also check that a rolled-back write leaves nothing over for the next commit.